A list that keeps the rows of its searches in memory can show stale rows. If the connection is closed, another program changes the file, and the connection opens again, the next search may answer from the rows held before. The new connection's change counters can match the old one's, and it may even sit at the same address in memory. Separately, a search that reads through a view or calls a function such as random() or the clock is held too, although its answers change without any write. Such lists must always show what the file says now.

Today `walk()` prepares "EXPLAIN QUERY PLAN" for the statement and turns the plan into a string. A non-empty string means the rows may be held and searched again in memory. The only thing it refuses is a plan that builds a temporary b-tree for anything but ORDER BY. `changeStamp()` builds a `ChangeStamp` from PRAGMA data_version and `sqlite3_total_changes64`. Both are per-connection counters that start again when a connection opens. The held rows' `Source` told engines apart by an `Engine` pointer. A reopened connection can produce equal counts at a reused address, so the old rows pass as current.

For the stamp, I'll give every `SqliteEngine` an opening number taken from a process-wide atomic counter in the constructor. The constructor moves out of the header because the counter lives in the source file. The number goes first in the stamp, so two openings never compare equal. That makes the engine pointer in `Source` redundant, and it goes. `ChangeStamp` probably needs the new leading field and a comparison that covers it; I still need to check that.

For views and functions, the plan text does not reliably say whether a view was expanded or a function called. The authorizer callback does: while a statement is being prepared, SQLite reports each function by name and names the view an access comes through. So I'll install an authorizer only around preparing and stepping the EXPLAIN statement. It clears a flag when it sees a view, or any SQLITE_FUNCTION other than LIKE. LIKE has to stay allowed because the searches themselves are built on it. The callback always returns SQLITE_OK, so it only observes and never forbids anything. The authorizer must be removed even when preparation throws, which a scope guard handles. A trigger reached through a view is covered by the view check. Whether any authorizer the connection already had is affected still needs a look.

Tests should cover both problems. First, close the connection, let another program write, and reopen. The stamp must then differ from the closed one, and the search must show the new names. Second, check which statements a list may hold. A sorted table read with LIKE is held. A read through a view whose body calls random() is not, nor is one calling abs(), nor a GROUP BY. The window's own statement must still be held.